Getters on boxed (non-value) classes still make their native side look up the receiver's box through the host, while plain methods already get the receiver's handle directly. Getters should get the same direct handle, so property reads on boxed objects avoid that lookup.

Today `handledMethod` is true only for a class entry that is not a value, a prop with no `js` override, and kind `PropKind::Method`. When it holds, `function()` emits `s[HANDLE] = stampOf(this);` ahead of the call, so the native half receives the receiver's handle. Getters go through the same `function()` path, since its `getter` flag covers them, but `handledMethod` leaves them out. Their natives therefore fall back to a lookup through the host. The simplest fix is to widen the predicate to `PropKind::Accessor` entries that have a `getter`, keeping the same `!e.value` and `p.js.empty()` guards. That way `function()` and everything else asking `handledMethod` change together. I also update the comment in `function()` to say "method or getter".

Setters stay as they are: the predicate requires `p.getter`. Accessors with a JS override are still excluded. I still need to check that every native getter, and whatever else calls `handledMethod`, expects the handle slot the same way methods do. Otherwise the emitted JS and the native side will disagree. A test should read a getter on a boxed instance and get the right value, with setters and value classes behaving as before.